Several end-to-end "road" tests start with the same four-line guard. It asks which services or tools are missing. When every service is required the test fails, and otherwise it skips with a hint to run under scripts/with-services.sh. The copies should collapse into one shared precondition that every road test states the same way, so a change to the message or the rule only has to be made once.

Today the dictation road test begins, inside its QV_HAVE_TEXTFIELD_APP branch, with an if statement that calls roads::missingForRoads(). If the result is non-empty, it does FAIL() when qv::testing::ServicesRequired() holds and otherwise does GTEST_SKIP() with "needs …". The sound-server and guide road tests carry the same block word for word. The check cannot be a helper function, because FAIL and GTEST_SKIP return from the test body they appear in. So I'm putting a macro, QV_NEED_ROADS(), in the roads header next to missingForRoads. The header closes the namespace before the define and reopens it after. The macro uses fully qualified names (::qv::cmd::roads, ::qv::testing) so it works from any namespace. It ends in static_assert(true) so the call site needs a semicolon, and it names its variable qvMissing_ to avoid clashing with the test's own names.

In this file the guard becomes a single QV_NEED_ROADS(); line in the same place. That keeps it after the text-field-app skip and before the ServiceLock and TempDir. Behaviour should stay identical: the same skip and fail conditions and the same message text. The other road tests get the same one-line swap. Nothing new really needs testing. Running once with services missing and once under the wrapper should still give a skip in the first case and a pass in the second.